When the model BUFR decoder builds forecast times, a forecast time element (0 04 194) can be missing, or an operator such as 2 01 YYY can widen it past anything an int32_t number of seconds can hold. Converting that value to a time offset overflows and gives garbage times. The file should instead fail with a clear PROBLEM message, before anything is stored.

Today computeTimes takes each 0 04 194 value, casts value.getValue() straight to int32_t, and adds it to _obTime. A missing value, or a widened one such as 3e10, reaches that cast unchecked, and casting an out-of-range double to an integer is undefined behaviour. I could clamp the value or skip that one sounding. But a forecast time that is missing or too large means the file cannot be trusted. Skipping one sounding would also put the times out of step with the station ids. So I fail the whole file.

Before the cast I read the value into a local double. It is rejected if it equals MISSING_VALUE or if it does not lie strictly between INT32_MIN - 1.0 and INT32_MAX + 1.0. I write the check as a negated in-range test so that a NaN also fails. On failure I log a PROBLEM line naming the value and its sounding (getSubset() + 1), clear offsets, and return an empty sequence. The caller then probably sees the count mismatch and stops before storing; that path still needs a look. The header comment has to say this. A test should build two soundings, one with a good offset and one with the missing value or 3e10, and check that write2NetcdfFile returns -1 with the message.